The window can copy a reduction's result to the clipboard as a formula or a table, but it cannot write the result to a file. Users who want the minimised function in Verilog, VHDL, LaTeX or CSV have to retype it by hand. Wanted: an export reached by Ctrl+E and from the output pane's context menu. It asks where to save, picks the format from the file's suffix, and writes the file whole or not at all. It should be refused with a message while a run is going or when there is no result.

Today the header gives the window CopyResult for the clipboard and injectable dialogs (AskSavePath, AskPdfPath, AskProceed) that tests replace. There is no export path. There is also no record of what the output pane shows beyond the engine's truth table, which ClearResult and a mode switch empty. An export needs more than the table. It must know whether there is a result at all, whether it is rows or a constant 0 or 1, and which input grids and mode produced it, so the file can be labelled correctly after the editor changes.

So I'll add a small ResultKind state (none, rows, zero, one) plus a captured EditorState. NoteResult sets it from the RunOutcome after RunGo, a load sets rows with the editor captured, and ClearResult and the mode switch reset it to none. Deriving this from the engine's tables on demand is an alternative, but the constant cases and the input-at-run-time would be lost. I'll add AskExportPath as another replaceable dialog and install it beside the file and print dialogs, so tests can answer it.

Ctrl+E goes into CommandKey. The key filter refuses other keys during a run, so there it calls ExportResult explicitly, and ExportResult gives the refusal message. The context menu entry is enabled only when a result exists and VariableCount is above zero. Tests should cover each suffix, refusal both with no result and mid-run, and a write that fails part way through SaveSink leaving the older file intact.